When the firmware runs under QEMU on a busy host, reading from the UART sometimes stalls for more than ten seconds, even though the next byte is already waiting in QEMU's socket. Waits for incoming bytes should finish promptly whatever the host load is. The wait timeout and the 32-bit tick counter must keep working as they do now.

Right now port_read_byte polls the UART status in a tight loop. Each pass reads a device register, checks port_counter() against the limit computed from timeout_ms and TIMEOUT_STRETCH, and goes straight back to the register. QEMU takes its global lock for every device register read. Its I/O thread needs that same lock to hand a byte from the socket to the UART. So a tight loop of register reads probably starves the I/O thread, and on a loaded host a byte that is already waiting does not arrive. I want a short pause between polls that touches no device. A volatile spin of 256 iterations, roughly 1,000 instructions, lets the lock go free. I am not adding a sleep or WFI because nothing here is known to raise an interrupt on receive, and a plain spin is easy to reason about.

The pause also stretches the time between port_counter() readings. That counter only stays exact while readings come less than 2^24 ticks apart. A few microseconds per pause is far below that, and the counter comment should state the bound in instructions so this is easy to check. The timeout stays correct because it is measured in ticks, not in loop passes. A useful test is a repeated receive test under host load that fails if any byte takes longer than expected, plus a check that timeouts still expire on time.